In the scaled-down GIF test, the check that the last frame shows the same pixels as the first is a one-line, unbraced `if` holding an `EXPECT_EQ` macro. Put the body in braces so the statement is safe and matches the style used elsewhere, with no change in behaviour.

In ComesOutAsItsWholeScreenAveragedDown, after the per-frame loop, the test checks GetParam().lastShowsFirst. When it is set, an EXPECT_EQ compares scaled->frames.back().image->pixels() with scaled->frames.front().image->pixels(). That comparison sits on the same line as the `if`, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and an unbraced `if` around a macro invites dangling-else warnings from some compilers. It is also easy to break when someone later adds a second assertion under the same condition. The line is long, too.

I'll wrap the body in braces and move the assertion onto its own line, leaving the condition and the comparison unchanged. The logic stays the same, so the test pins down nothing new. It should still pass for both settings of lastShowsFirst. Other unbraced single-statement `if`s in this file probably deserve a look for consistency.